Callers of the AWS API structs (STS, SSO portal, OIDC, endpoints, client options, retry policy) usually fill only some fields with designated initializers, such as just the role ARN and session name for an assume-role request. Compilers that warn about missing field initializers flag every such use. Building warning-clean should not force callers to spell out every empty field. Member values must stay the same.

Today most members of these structs, such as userId, roleArn, durationSeconds, expiration and credentials, have no default member initializer. RetryPolicy's numeric fields already have one, but its sleep and random callbacks do not. Omitted members in a designated initializer are still value-initialized, so the runtime result is fine. What trips is the missing-field-initializer warning, which probably fires at each call site and makes the request and result types awkward to use in a build where warnings count. The fix I want is the same across every struct: give each such member an empty brace initializer. A QString, std::optional, vector, std::function or shared_ptr gets the same value it gets now. RetryPolicy's existing defaults stay as they are, and the structs stay aggregates, so designated initialization keeps working.

I prefer this to turning the warning off or adding constructors. Constructors would break aggregate initialization. Silencing the warning would hide real omissions elsewhere. The sibling headers get the same treatment so the style stays uniform. A test should build an AssumeRoleRequest from only roleArn and roleSessionName, compile cleanly with the warning on, and check that durationSeconds and externalId are nullopt.